Printing a report from the main window builds its own copy of the built-in message catalog the first time a report is printed, separate from the catalog the application already uses for its messages. Reports should use the same message texts as the rest of the application, with only one catalog in play.

Right now MDIPrincipal::catalog() lazily fills m_catalog with MessageCatalog::builtIn() and passes it to ReportServices in ImprimeReporte. The window already holds m_env.messages, a modErrYMsg that wraps a MessageCatalog reference. So reports read a second copy, always the built-in one. If the environment's catalog is ever not the built-in one, reports and messages would disagree. The duplicate also costs a load on first print.

I'll give modErrYMsg a const catalog() accessor that returns its m_catalog. Then ImprimeReporte can pass m_env.messages.catalog() directly. After that I can drop the private catalog() method, the m_catalog unique_ptr and the MessageCatalog forward declaration from the header. Since MDIPrincipal no longer names that type itself, I should check the header still compiles. The lifetime needs a look: modErrYMsg holds a reference, so the catalog it points to must outlive any print. A test should check that a report gets the same catalog object the messages use.